Writing a character costs a fresh encode and a byte-by-byte write every time, even when the same one or two characters are written over and over. I want those characters' output bytes prepared once and written cheaply, with output byte-identical in UTF-8 and both UCS-2 byte orders.

Today putucs2 goes through putunit, which calls putbyte twice per 16-bit unit and checks out.ol each time to pick the byte order. A character above U+FFFF becomes a surrogate pair, and codes past U+10FFFF become U+FFFD. None of this can be saved and reused. I'll pull the encoding into a ucs2encode that fills a byte array and returns 2 or 4. That way putucs2, which now does a single putbytes from a 4-byte array, and a new append share the same logic. append fills a 16-byte shortbytes with UCS-2 when out.ol or out.ob is set, and with utf8encode otherwise. putshort then drains if fewer than 16 bytes of buffer are free, copies all 16 bytes, and advances out.len by only s.n. The slack bytes past n get overwritten by later writes, so one fixed-size memcpy replaces a variable-length loop.

append refuses when s.n + 4 exceeds 16. I still need to check that utf8encode never writes more than 4 bytes for the malformed large codes, or that bound is not enough. Callers that want to cache characters also need a look. Tests should check that putshort output matches putuch for ASCII, BMP, supplementary and past-U+10FFFF codes in every form. They should also cover a buffer close to bufsize, so the drain path runs, and append returning false once full.